The package tests have grown untidy. A long comment about the damaged-and-other-versions run test sits above the whole-headers table test, so it describes the wrong test. The two-reader listing test and the stop test each build the same large mixed cache and read it once with a single reader, which doubles that setup for no gain. Substring checks are written as find-compared-to-npos, which reads poorly and fails with unhelpful messages. The undo in the run test spells out its folder options by hand. I want the tests clearer and cheaper to run, with nothing they check lost.

The first thing I notice is the comment that begins "As the command line runs (each header read before its move)". It talks about a header pass, packages that are read again, and one that goes back when it is damaged. That is what DamagedAndOtherVersionsStayWithTheirReasonAndTheRestMoves tests, which loops over afterPass. But the comment sits above WholeHeadersFindEveryFileTheyHoldAndNoOther, right on top of that test's own comment. I will move it back above the test it describes and change nothing else about it.

Next come TwoReadersFindWhatOneFinds and AStopEndsBothReaders. Each builds a PackageGame, calls addLargeMixedCache, wraps posix in a ForwardingFileSystem so there is one reader, builds the listing placement, and runs examineEntries for the one-reader baseline. The second test then makes a stopped two-reader pass. I will fold them into one test, TwoReadersFindWhatOneFindsAndAStopEndsBoth. It does the setup and the baseline once, and after the existing comparisons it runs the stopped pass into its own vectors, cut and stopped. The stop callback sets the flag when the batch that starts at 256 is reported. The check stays as it was: the first 512 entries of cut must match one's condition, and every later entry must be PackageCondition::Unknown. The baseline now comes from the call that also fills oneWhole, not the shorter call the stop test used. The conditions it records should not depend on that, but the assertions will catch it if they do.

One side effect I like is that ASSERT_TRUE(g.posix.readsInParallel()) now guards the stop check too. The stop test only means something when a second reader is really running ahead, and before it never checked that. The cost is that a failure in the first half hides the stop half. I accept that, because the stop half takes the first half's baseline as its reference anyway. I also have to take care that the stopped pass writes into fresh vectors. two and twoHeaders are already used by the full two-reader comparison, so I cannot reuse them.

For the substring checks I would rather use a small has(text, needle) predicate than keep writing EXPECT_NE(x.find(y), std::string::npos). The other test files are moving to the same form: in the undo, field and journal tests the log and dialog-message checks become EXPECT_TRUE(has(...)). I need to make sure the helper lives in the shared test support so this file can see it. Here it applies to the index checks for the guids that stay and go in the run test, to the "Memory ran out" check against the run log, and to the restored index lines in the check-packages test. The negative loop becomes EXPECT_FALSE(has(...)) and fits on one line. I will leave the single index.find expression that is compared against n >= 3 alone. It compares a bool with a bool, so it still reads fine.

The undo in the run test builds UndoRun({g.programFolder, "", false, g.cacheDir}, ctx, sink) by hand, the same options the other files now get from a game helper. I will call g.undo(sink, &counted) so that it undoes the default last run against the game's own folders. Passing counted keeps the undo on the same file system wrapper the run in this test used. The old ctx was probably built on it, but I still need to check that the helper's second argument means what ctx meant here.

Nothing about what the tests assert changes. The existing checks stay: same counts, same batch order (each batches[b] equal to 256 * b), the same 512 cut-off, and the same file and index expectations. What I need to confirm is that the merged test still passes both with and without readers in parallel, and that the moved comment lands directly above the afterPass loop test.